In the preview, forms and links on the page that point back to the document do nothing useful. The script only ever runs once, as a plain run, so form handling, query strings and cookies cannot be tried out. Requests to the document should run the script as a web server would, using PHP's CGI interpreter. Shift+F5 should repeat the last request with the current text. If php-cgi is missing, the user should be told.

Today TForm1::Aktualisieren reads the editor text, encodes it in its file's format and line ends, fills a platform::PreviewRequest with the script, document path and folder, and hands that to m_preview->run. Nothing reacts when the page asks for its own document. PreviewRequest and Preview are gaining a web request, a CGI interpreter path and a documentRequested signal, so the window has to answer them. I'll move the building of the request out of Aktualisieren into currentRun(). Then Aktualisieren, Anfragen and AnfrageWiederholen all start from the same request-building code, instead of three copies drifting apart. Anfragen adds the WebRequest to that request. AnfrageWiederholen lets Preview::repeatRequest supply the last one.

Both of them need the CGI interpreter, so withCgiInterpreter asks PreviewRunner::cgiInterpreterFor using the configured interpreter path and the optional php-cgi setting. When that returns empty, nothing runs and the page stays as it is. The status-bar hint is shown only the first time, tracked by m_toldNoCgi, so every click doesn't repeat it. FormCreate also has to read the php-cgi path, treating a value of the wrong type as empty. Tests should check that Shift+F5 does nothing without an earlier request, and that the missing-CGI message appears exactly once.